A change to a COLL archive that cannot be written whole needs a guarantee. This happens when the disk fills while replacing a chunk with a larger one, adding a chunk at the end, or duplicating a chunk. Nothing covers this case today, so the file could be left half-written or the entry list could drift from the file. The wanted outcome is that after such a failure the archive file and the chunk list are byte for byte as before, and the error names the file in quotes, so the user knows which file was involved and that it is intact.

The archive's changes (Replace, AddChunk, Duplicate) write into the file and move the chunks behind the changed one. I still need to check how each of them reacts when a write fails part way. Each should put back the bytes it touched, restore the offsets, and throw an EWriteError that carries the path. The sound bank and both IMG versions are getting the same treatment, so the COLL archive should match.

To make a write fail for real, and not through a mock stream, I cap the file size for the process with a scoped helper. It lives in a shared test header, filelimit.h, because the sound bank tests use it as well. The helper probably also has to keep the size-limit signal from killing the test, and I should confirm that. The cap is the original size plus 200 bytes. That lets some bytes through, so the failure lands half way and not at the first write, and it is well below the 4000-byte chunk the changes bring in. The source chunk is made before the cap is set, so only the archive's own writes meet the limit. The cap ends before the checks run, so reading the file back is not affected.

The three cases cover different paths. Replacing the first chunk with a larger one moves both chunks behind it. Adding grows the file at its end. Duplicating the last chunk copies it past the limit. For each case, the test checks that the message contains the quoted Path(), that the file reads back equal to the original data, and that the offsets are still 0, 108 and 316.